When the rest of a table file is read only to learn its error, the worker threads still run the per-piece work on every remaining piece, even though the rows are thrown away. This wastes time and memory. Draining should cut pieces only and report just the read error.

Today `Drain` loops over `Next`, and each worker in `Work` takes `work_per_worker_[index]` whenever that vector is non-empty. So marking keeps running on pieces whose rows and marks nobody will look at. It costs time and memory at the very moment the caller only wants the read status. If `Mark` throws there, say from running out of memory, it sets `piece->failure`, and that failure can surface through `Drain` although the work was never wanted. I am separately making a failed `Mark` leave the piece unmarked so the reading thread redoes it, but skipping the work while draining is the cleaner fix for this path.

I could clear `work_per_worker_` in `Drain`, but workers consult it while holding `mutex_` and then keep a raw pointer afterwards. A `draining_` flag is simpler. I set it under `mutex_` when `Drain` starts and test it at the same spot where a worker pops a piece. Pieces already taken before the flag is set may still be worked on, which is harmless. The header comment on `Drain` should say that it does no work on pieces. A test should give a `PieceWork` that counts its calls, or throws. It should then check that `Drain` returns only the file's read error and that no work starts on pieces popped after `Drain` begins.